The Quick Nav panel is only a shell. It has a tab strip and an empty Explorer page that lists nothing. I want the Explorer page to work: a drive chooser, a folder tree and the file list of the chosen folder, with a splitter between the tree and the list. Double-clicking a file should open it.

Behind the strip the panel also needs its tags, project and snippet pages, with the tabs switching between them. It should start in the current folder, or in the home folder if that fails, so the panel is useful as soon as it appears.

Today the constructor builds a QTabBar with one "Explorer" tab padded with a few blanks. It makes two hidden QTreeWidgets, TagsD and tvMain, as direct children of the panel. A QVBoxLayout with 2-pixel margins holds the strip and an empty placeholder widget named picExplorer. SelectTab only moves the tab bar's current index and never shows or hides anything. Nothing lists a folder, nothing reacts to a click, and the trees have no page of their own.

I will give the panel four page widgets: Picture4 for the explorer, Picture5 for tags, picProj and picSnippet. TagsD and tvMain move inside their pages, and a snippet list goes into picSnippet. Only one page is visible at a time. A Tbs_Click handler hides all four and shows the one for a 1-based index. Both the tab bar's tabBarClicked and SelectTab route through it, so choosing a tab in code and by mouse behave the same. SelectTab returns early for a number outside the tab count, and with a single tab that means SelectTab(3) does nothing. The tab caption becomes "Explorer" followed by 22 blanks, which sets the tab's width. The strip no longer draws its base line.

I am dropping the QVBoxLayout in favour of placing widgets myself in resizeEvent. The pages lie on top of each other over the same client area, which a vertical box layout cannot express. The geometry is also meant in twips: the strip stands 30 twips inside each edge, and the pages fill the rest of it below the tab height. A QStackedWidget could hold the pages, but the explorer's contents need a hand layout of their own anyway, with the splitter moving the boundary between folder tree and file list. So one scheme for everything is simpler.

The layout code returns early when the strip or the client area would have a negative size. It only places TagsD and tvMain, 30 twips down, when the client is at least that tall. Placement inside the explorer and snippet pages happens from an event filter on their resize events, so each page lays out its own contents. The same filter sends splitter mouse events and snippet-list drops to their handlers.

On start-up I place the splitter at 1920 twips before the first listing. I fill the drive combo with its signals blocked and no current item, so filling it does not trigger a folder change. Then I try QDir::currentPath, fall back to QDir::homePath, and load the snippets. Each step goes through runStep, and I want to check exactly what that helper guarantees. The folder tree must not fold on a double click, because opening a folder already rebuilds the list. The file list becomes a QTreeView on a model rather than another QTreeWidget. The bench aims at 10,000-file folders, and a model avoids building an item per file. A static QPointer records the live panel so that other code can reach it through current(), and it clears itself when the panel goes away.

The header needs the new members, handlers and the destructor. The model, the icons and the drive list live in their own files. Tests should pin down that only Picture4 shows at first and after a click on the single tab, and that an out-of-range SelectTab changes nothing. They should check the tab text and that the strip and page geometry follow the 30-twip inset. The file listing needs the same result whether the folder has a trailing slash or not. It also needs checks on mixed-case names, a hidden file, a subfolder and a pipe.